The GIF decoder refuses any picture over the fixed area limit, even when the image fills the whole picture and its data could account for every pixel. Such a picture should be judged by its image data, like any other large image. Broken files should still be refused, with the real reason given.

Today DecodeGif compares pictureWidth times pictureHeight against kMaxPicturePixels (1 << 24) and refuses anything larger with the "makes a picture of … more than the limit of … pixels" message. That limit exists because the transparent screen around an image costs no data, so a few bytes can ask for a huge screen. When the image is the whole picture, though, nothing comes for free. The check on large images, which requires any image over kLargeImage to be one its data could fill, already bounds it. So a picture over the area limit is wrongly refused when its image covers it.

I will keep the fixed limit only for pictures whose area is larger than the image's width times height. A picture no larger than its image falls through to the data-weighed check. I will also update the comment on kMaxPicturePixels. The existing case of a small image that grows the screen to 8002 x 8002 must still be refused with the same message. A new test should take a 4097 x 4097 image at offset 0,0 with only a few bytes of data. Its picture is just past 1 << 24 pixels. It should now be refused for having more pixels than its data, which is probably reported by the later check.